The reopen items in the File menu list recently used charts with a number and a colon, but clicking one does nothing. Picking an entry should open that chart the same way opening from the file dialog does. If the current chart has unsaved changes, the user should be asked first, and cancelling should leave the current chart and its modified state untouched. Chart paths can contain colons of their own, so the full path after the leading number must be used. Opening a chart should not reorder the recent list.

The menu already fills and shows the reopen items from the work-files list: the caption is the number, a colon and then the path, for example "2:/charts/b:c.bms". Nothing connects their triggered signal, though, so choosing one has no effect. In ConnectDocumentCommands the other file commands are wired as lambdas that forward to the commands object. I'll wire each of the menu's RecentItems() the same way, passing the caption text after the first colon to OpenFile. Splitting at the first colon, not the last, is what keeps a path like "a:b.bms" whole. Going through OpenFile instead of LoadChart directly probably keeps the unsaved-changes prompt and caption handling in one place.

TMain::LoadChart currently calls ReadUserDefaults before loading. It would be easy to also call it here, but that scatters the step across callers. Instead I'll collapse TMain::LoadChart to a plain forward. I'll have ReadUserDefaults use a shared beatloom::ReadUserDefaults helper returning email and url. The commands side probably needs to pick up the user's email and URL from the settings on every reset, whether New or a load, so that a chart opened from this new route gets current defaults. That belongs in the document-commands tests: a changed UserSettingEMAIL is seen by the next New or load, and a chart's own %EMAIL still wins.

The main-window test writes two charts into the work-files list, one with a colon in its name. It triggers N10 on an unmodified document and expects no prompt and the chart loaded. Then it triggers N11 on a modified document with Cancel: the title stays, and both the modified flag and the undo action K17 stay set. With No, the second chart loads, unmodified, with undo cleared. It also checks the window caption names the second path and that N10 still reads "1:" plus the first path, since only saving reorders the list.